The report preview's Print button opens a print dialog, but nothing checks what that dialog offers. It should print to printers only. It should not offer "Print to File (PDF)", a field to type or choose an output file, or anything that lists a folder. Cancelling it should leave the preview open with nothing printed. Print Graph and File > Print Setup have the same requirement. This matters because the program otherwise takes care over which files a user can name or write, and the dialog is a way around that.

The preview's "?PREVIEW:PRINT" command opens a QPrintDialog modally, and the tests here only cover what happens after the pages are chosen. No test looks at the dialog while it is up. To do that, I queue a zero-delay QTimer before clicking Print. Inside it I wait, using the shared waitUntil from the event-waits helper, until QApplication::activeModalWidget() is a QPrintDialog. Then I collect whatever file-related choices the dialog exposes and reject it. The check of those choices goes into a shared helper, fileOffersOf, in a print-dialog-check header. The graph window test and the main frame's Print Setup test need the same check, so one helper that walks the dialog's widgets is better than three copies of a widget search.

The collected offers start as a sentinel, "no print dialog came". If the dialog never appears, or is some other widget, the test fails visibly instead of passing on an empty vector. The test expects an empty list of offers. After the rejection it also expects the preview to still be visible and printed() to be false, which pins down that cancelling prints nothing. Whether the dialog itself actually hides these options has to come from the dialog setup in the print path, probably by turning off the print-to-file option. That code needs a look, and the test is what holds it to this.